`vmac log post`, and every program that logs, writes records straight into the unified log files and stamps its own pid, process name and time. A program can therefore claim to be any sender, and one user's flood crowds out everyone's records. Records should instead be stored by the virtual Mac's log service (logd), which stamps the sender itself. `vmac log show` should also take `--uid U` to list one user's records. It should include everything posted just before it ran. `post` should fail with a clear message when the service is not running.

Today `post` builds a `UnifiedLogSink` on a `UnifiedLogStore` opened at `paths.unifiedLog()`. The sink's `write` fills in the time, `getpid()` and the process name before appending to the file. `runLog` opens the same store and reads it with `readAll()`. Because the writer stamps its own identity, nothing in a record can be trusted, and any process can write any file directly. The fix is for the log service to stamp the sender: pid, uid, process and time. Writers send only subsystem, category, level and message over the service socket from `logServiceSocket(paths)`.

So `post` constructs its sink on that socket instead. If `sink.dropped()` is above zero, the service is not running or is busy. In that case `post` prints a hint that `vmac boot` starts it and exits 1, not 64, because this is not a usage error. When the send succeeds, `post` calls `flush()` so that the record is stored before it returns. For `show`, sending is asynchronous, so a record posted a moment earlier might not be on disk yet. I sync with the service first, with a 2-second wait, before reading. If the service is down, the sync simply fails after that wait and `show` reads the files as they are. `show` now reads through `UnifiedLogFolder`, which probably keeps records per user and is how the service limits a flood to that user's own records. The usage text gains `--uid U` and a note that logd stamps the sender. The parsing of `--uid` probably lives in the query code and still needs a look.

Other users of the old store have to follow. Settings and `forCurrentProcess` build their sinks on the socket. `status` counts records through the folder. `boot` should wait until logd answers a sync, so that records sent right after boot are not lost.

Tests should pin down several things. `post` without a running service exits 1 and prints the hint. With the service running, `post` followed by `show` prints the record, carrying the poster's uid and process, not anything the sender claimed. `--uid` keeps only that user's records. `show` still prints the existing records when the service is absent.